When the expression command reads its formula from a file that is over the size limit, it reports a generic status failure that tells the user nothing useful. It should instead report an invalid-argument failure, so the user can see the file was too large.

In commandExprF the formula comes from cmdFileIO. When the result, after trimming and lowering, is empty, the command always reports c.statusFailure(c.e.script.status). The same empty result can come from two different causes: a file that really is empty or unreadable, and a file the reader refuses because it is over the size limit. From here I take it that the size rejection shows up as kErrInvalidArgument in c.e.errors.code, and I still need to confirm that cmdFileIO sets it that way. I will check c.e.errors.code only in the empty case and, when it equals kErrInvalidArgument, return c.failure(kErrInvalidArgument) so that the size error reaches the user.

The error code could be left over from an earlier command, so I will call clearErrorCode(c.e) before the read. Without that, a stale invalid-argument code would turn an ordinary empty file into a misleading size report. Other empty results still go through the existing status failure path. Tests should cover three cases: a file over the limit gives the invalid-argument failure, an empty file still gives the status failure, and an empty file read right after a command that raised invalid-argument also still gives the status failure.